The bit reader's Bits routine pulls bits out one at a time, looping once per requested bit. This is slow on hot decode paths that ask for multi-bit fields. It should return the same values while consuming each 16-bit word in larger chunks, so decoding gets faster.

Right now Bits loops count times. Each pass shifts the top bit of word_ into v, shifts word_ left by one and decrements wordLeft_. When wordLeft_ hits zero it refills from two bytes of s_ at q_, low byte first, and checks that q_ + 2 does not run past the end of s_. Every bit costs a full loop iteration. I want to take as many bits as the current word still holds, up to what is requested: take = min(count, wordLeft_), then shift v left by take and OR in the top take bits of word_, which is word_ >> (16 - take). The refill stays exactly as it is, so the byte order and the out-of-data failure are unchanged.

Edge cases: take is never zero inside the loop, because count is nonzero and wordLeft_ has just been refilled if it was empty, so the shift by 16 - take stays below 16. A request that straddles a word boundary is split across the refill. The comment will say callers ask for at most 16 bits, which probably matters for how wide v can grow; the call sites still need a look to confirm that. Tests should compare against the old one-bit-at-a-time results for reads that cross word boundaries, for counts of 0 and 16, and for a read that fails partway when data runs out.